The record and convert commands each handle their own output plumbing today. Both carry a private copy of the "is standard error a terminal" check. Help, version and usage errors for record go straight to the process's stdout and stderr. Convert has its own parser for help and version, its own usage-error text and its own exit-code constants. Record cannot be run against test-supplied streams, and the two commands can drift apart. I want both commands to share one way of parsing, reporting and exiting, with output going to streams a test can supply.

In the record command, StandardErrorIsTerminal is defined privately, using _isatty on Windows and isatty on fileno(stderr) elsewhere. TProgressLine takes a bare QTextStream and asks that function whether to draw. ParseCommandArguments and UsageError write directly to QTextStream(stdout) and QTextStream(stderr). The convert command already has a stream bundle, TCommandStreams. It also keeps a second copy of the terminal check, its own help and version handling, and ConvertExit constants that duplicate ExitCode.

I'll move TCommandStreams, the Damaged exit code and StandardErrorIsTerminal into the shared commands header and source. ParseCommandArguments and UsageError will take the streams and flush them with Qt::flush. Flushing matters because help text and errors may otherwise sit in a stream's buffer.

In record, RunRecordCommand builds the out and err streams and the terminal flag once, at the top, before parsing. It passes them to the parser, to UsageError, and to TProgressLine, which now reads Err and ErrIsTerminal from the bundle. The old err stream that was created later in the function goes away. I'm not making record take streams from its caller yet; convert has an overload that does, and record could follow later.

Convert loses its own help and version options in favour of ParseCommandArguments. That changes two things. Its usage line now comes from the shared rewrite, "Usage: telqar-logger convert" followed by the parser's own " [options] TRACE" tail. Its version line becomes VersionLine(). Tests should check several things: convert's help and version text in the given Out stream, and a bad option producing "Try 'telqar-logger convert --help'." on Err with exit code 2. Progress should stay hidden when ErrIsTerminal is false. Record's help also goes to stdout and flushes.